Locking the session today only locks the vault: decrypted values that passed through the stack stay in memory afterwards. Also, an edit begun before a lock is dropped when the current entry is reread after unlocking. Locking should leave no such residue behind, and unfinished edits should survive a lock/unlock cycle.

Session currently has no lock path of its own. Callers reach vault().lock() directly, so the key goes away but opened values that moved through stack frames stay there. I am adding Session::lock(), which locks the vault and then calls secret::scrubStack(), so the scrub always comes right after the key is dropped. Scrubbing inside Vault::lock would also work, but a stack scrub is a session-level concern. Any call sites that lock the vault directly probably need to move to Session::lock, and that still needs a look.

rereadCurrentEntry resets the bookmark whenever the recordset is not at Eof. Moving the cursor throws away a pending edit, so I also skip the reread when records.pending() is true. The edit begun before the lock then carries on after unlock. A test should start an edit, lock, unlock, reread, and check that the pending edit and its fields are still there. It should also check that a reread with no pending edit still refreshes the current record.